Several modules each carry their own small helpers for the same three jobs: turning a UTF-8 string or view into a QString, reading the current UTC time as a TDateTime day count, and folding a double angle into the range [0, 2π). The navigation planner, logbook, waypoint, GRIB, angle-text and ZRC2 chart code all repeat these in slightly different forms. I want each job done in one shared place and used everywhere, so the copies cannot drift apart. Nothing a user sees should change: routes, logbook entries and file names must behave as they do now.

In the planner store, NavReduce0 does its own angle reduction. It returns 0 for a non-finite input, takes fmod by 2π, adds 2π when the result is negative, and maps a result that rounds up to 2π back to 0. NavNowUTC divides QDateTime::currentMSecsSinceEpoch() by 86400000 and adds 25569, which is the Unix epoch as a TDateTime. The logbook has its own NowUTC with the same arithmetic, and ToQ and FromView helpers that copy the fromUtf8 calls used inline in DeleteRoute, NavRoutePlannerManagerCreate, the GRIB manager, OpenDatabase, StrToAngleTry and the ZRC2 chart code. Each is harmless, but each is one more place to get the length type or the epoch wrong.

ReduceAngle0F already lives next to the angle-text code, so a double twin called ReduceAngle0D belongs there. It keeps the same wrap and the same guard against a tiny negative angle rounding up to 2π. It does not check for finiteness, so NavReduce0 becomes a thin wrapper that still returns 0 for NaN or infinity and otherwise passes the angle to ReduceAngle0D. That way its callers see no change. For strings and time I will use KvToQString and KvNowUTC from the base KvInternal header. KvToQString probably needs overloads for KvStrView, KvString and std::string_view, because the GRIB reload path holds a string_view and the ZRC2 code dereferences a KvString pointer. I still need to check which overloads that header provides.

Once this is done, the planner file no longer needs QDateTime or <numbers> and picks up the KvInternal and KvAngleText includes. The logbook loses NowUTC, ToQ and FromView but keeps ToStd and ToDateTime. The ZRC2 file loses its FromView. Each caller that now uses the shared helpers needs the base header included.

Tests should cover NavReduce0 returning 0 for NaN and both infinities, 0 for exactly 2π and for a tiny negative angle, and the correct wrapped value for large negative and positive inputs. They should check that KvToQString keeps non-ASCII UTF-8 and handles an empty view. KvNowUTC should agree with the current time to within a second, and a route with no start time and no boat position should still start at the current time.